Two things need fixing around FAL handling. First, the FAL data read for recipe emission leaves out the recipe's GRAFICO column, so the printed output cannot use it even when the recipe has one. Second, the access consultation grid works from a separate hand-declared table whose field names and sizes have to be kept in step with the query by hand. I want the grid to show the consultation's own rows directly, with the selection column starting as "N" on every row, so the two cannot drift apart.

Right now LeFalEmissao selects the FAL header, the client name, the colour description and the matching recipe, which is the first RECEITA for the FAL's colour and variant, ordered by LIBERADA and then CODIGO. From the recipe it reads CODIGO, LIBERADA, COD_BANHO and PREPARACAO, plus the summed item weight. GRAFICO is never selected, and FalEmissao has no field to hold it. So the emission code cannot reach the recipe's chart. The fix is to add R.GRAFICO to the select list, add a grafico string to FalEmissao next to preparacao, and fill it with Texto(q, "GRAFICO") like the other recipe columns. The recipe is LEFT JOINed, so a FAL with no matching recipe gives NULL here. That should come out as an empty string, the same way the other R columns already behave, but I should confirm that Texto handles NULL that way.

For the consultation, SqlAcesso returns NUMERO, DATA_INI, DATA_FIN, CLIENTE, NOME, COR, VARIANTE, PARTIDA, COD_BANHO, RECEITA, DESC_BANHO, PREPARACAO and DESC_PREP. The form, meanwhile, builds TbFal by hand with AddField and CreateDataSet. Its fields use mixed-case names (Sel, Numero, Banho, Preparacao) and fixed sizes, and the rows are probably copied over from the query. The only thing that table adds is the Sel flag, which the user toggles by double-click and which turns the row blue.

If the query supplies that flag itself, the form can drop the hand-built table and bind the grid to the consultation's rows. I'll put SEL as the first column, as CAST('N' AS VARCHAR(1)). I cast it instead of using a bare 'N' literal so the column has a definite string type and a width of 1, which matches the old Sel field. The alternative is to keep the manual table and only fix the copying, but that keeps the duplicated schema that this task is meant to remove.

This has knock-on effects in the form. The grid columns must switch to the query's uppercase names, and Banho and Preparacao become DESC_BANHO and DESC_PREP. The row-colour callback and the toggle must read and write "SEL", and the existing UI test has to ask for "NUMERO|RECEITA" and "SEL". I also need to check that a query-backed dataset allows Edit on SEL, since the toggle depends on it.

Because SEL is now the first column, any other caller of SqlAcesso that reads fields by position would shift by one. I need to look for such callers before relying on this.

For tests, the consultation test should still filter down to 000001 with recipe 0001, and toggling rows should still give "S N N", now read through the uppercase names. For LeFalEmissao, a test should check that GRAFICO comes through for a FAL whose recipe has a value, and that it is empty for a FAL with no matching recipe.